The fastener-type codes in the splice and connection design code are checked with bare numbers scattered through several files: ranges like 25..28 and 31..33 for connectors, 26..30 plus 32 and 33 for toothed plates and dowels, and a long list of screw codes in the verification routine. This is hard to read and easy to get wrong, and each caller can drift from the central type predicates. I want each fastener family to be checkable by name from one place, so callers say what they mean and the verification results stay exactly the same.

Right now the type predicates know about the four screw families, but only through a file-local helper, `Is_Any_Screw`, which `Is_Vbm_Nail_Or_Screw` and `Map_Screw_To_Rule_Type` use. `Is_Vbm_Connector` is written as raw bounds, 25..28 or 31..33. Callers cannot reach the screw test and have no connector sub-families, so they rebuild the logic themselves. The verification routine checks for screws with 2..15, 43, 44, 47..60 or 1. `Shows_Reduction_Or_Mode` and `Shows_Embedment` use 26..30, 32 and 33. The thickness checks repeat the connector ranges, and one of them uses only 25..28, which means the connectors that sit on both sides.

The cause is that the type module exposes too little. My plan is to make the screw test public as `Is_Vbm_Screw`, keeping its body, and to add small named predicates: connectors split into two-sided (A1, C1, C5, C10) and one-sided (B1, C2, C11), toothed plates, dowel or bolt, the D..F special nails, Simpson nails and user-defined screws. `Is_Vbm_Connector` then becomes the union of the two connector halves. The bounds use the named codes of the type table, such as `VBM_RINGDUEBEL_A1` and `VBM_SCHEIBENDUEBEL_C10`, so the ranges say which entries they mean. Adding a predicate per family works better than leaving each caller a comment next to its numbers, because the numbers are exactly what drift apart.

The toothed-plate set is not one contiguous range. It is C1..C10 (26..28) plus C2 and C11 (32, 33), and B1 (31) has to stay out because it is not one of the toothed plates. I write the predicate as that range plus the two extra codes. In the verification routine, replacing the explicit screw list with `Is_Vbm_Screw(type) || type == VBM_KLAMMER` assumes the four screw families together cover exactly 2..15, 43, 44 and 47..60. The header comments give 14, 15 and 43 for ETA-11 and 47..60 for family C. The DIN 571 and ETA-12 ranges probably cover the rest, but I need to check that before I rely on it. In the same routine, the bolt check after the rows still needs only C1..C10, so there I compare against the named bounds directly.

The other callers follow. The local `Is_Nail_Screw_Staple` helpers can call the existing `Is_Vbm_Nail_Screw_Or_Staple`, which already ORs in code 1. The thickness routines can use `Is_Vbm_Connector` and `Is_Vbm_Connector_Two_Sided`, and their bare message numbers 111 to 114 can take named constants. `Get_Plate_Hole_D0_Cm` can switch on the named plate codes. The new functions need declarations in the header, each with a comment listing its codes.

The tests should loop over every code from below zero to past 60. They should check that `Is_Vbm_Screw` equals the OR of the four family predicates, and that each new predicate matches its literal code set: 25..28, 31..33, the five toothed plates, 29 and 30, 34..42, 45 and 46, and 43 and 44. They should also pin a few named constants to their numeric codes and check that type names like Scheibendübel C11 and SPAX benutzerdefiniert still come out right, so a renumbering cannot slip through.